Sorting the result lists by clicking a column header does not behave. A second click on the same header often fails to reverse the order. Clicking the "提示" (quality) column does nothing at all, so you cannot bring the problem names to the top. The first column holds the check box, the row picture and the row number, and in long lists it gets too narrow to show the number. The "只看无警告的名字" box also reads as if it hides every flagged name, but names marked only 注意 or 提示 stay in the list.

Wanted: a first click sorts ascending and a second click on the same header reverses it. The quality column should sort the most severe findings first. The number column should widen to fit. The box's label and tooltip should say exactly which level it hides.

Today the header's `sectionClicked` handler works out the direction from the header's own sort indicator. It treats a click as descending when the indicator is shown on this column and points ascending. By the time `sectionClicked` arrives, the header has probably already turned its arrow, so the indicator describes the new state rather than the previous click. That is why the direction comes out wrong or fails to toggle. The handler also returns early for `qualityColumn()`, so a click there is silently ignored.

Rather than patch the indicator reading, I will keep the state myself: a `sortColumn_` and a `sortAscending_` in the view. A click on the same column flips the remembered direction, and a click on a new column starts ascending. After sorting, I set the indicator from my own state so the arrow matches. The model's `modelReset` has to clear `sortColumn_` to -1, because a freshly generated list has no meaningful previous sort. Otherwise the first click on the new list could come out reversed. The lambda grows too long to stay inline, so I move it into a member slot, `sortByHeader`.

The quality column needs its own ordering, because the column holds finding text and a text or number sort would be meaningless. I add `sortByQuality(bool severeFirst)` on the model. It takes each row's `qualityLevel`, clamps it at 0, and does a stable sort descending or ascending, reusing `reorder` the same way `preferElements` does. The first click puts the most severe findings on top. For the arrow I invert the meaning, so the indicator points down when the worst come first. The numeric-versus-text detection for ordinary columns stays as it is: it samples up to 200 rows, and empty cells do not break numeric.

For the first column, the delegate's size hint for the last row is the honest measure, because that row has the largest number. I build a `QStyleOptionViewItem` with `initViewItemOption`, ask `itemDelegateForIndex` for the size hint, and add a little margin. I never go below the column's declared width, and I only ever widen, so a width the user has dragged wider is kept. I run this on `modelReset` and on `rowsInserted`. It needs the `QAbstractItemDelegate` include. It must bail out when there is no model, no columns, or no rows, otherwise `index(rowCount()-1, 0)` is invalid.

The warning box's filter logic stays as it is. Only the wording changes, to "隐藏有「警告」的名字", with a tooltip saying that 注意 and 提示 names remain. I keep the old object name, because other code and tests probably find the box by it. The favourable-elements connection is only reflowed, and its behaviour stays the same.

The header file needs the two new members and the two new slots declared. Tests should pin down several things. Two clicks on the same numeric header give ascending then descending order. Clicking a different header restarts ascending. After a model reset, the first click is ascending again. The quality header puts the highest-level rows first on the first click and reverses on the second, keeping equal levels in their original relative order. After appending enough rows, column 0 is at least as wide as the delegate needs for the last row.